Choosing a picture is done differently in the main window, the full-screen viewer and the slide show. Each caller selects the list entry, copies its name and shows the picture in its own way, and the slide show sets the selection before it knows the name fits. All views should choose a picture the same way, so they stay consistent and cannot drift apart.

At the moment StartShow reads the list selection and falls back to entry 0 when there is none, setting the selection itself. Advance computes NextEntry and sends LB_SETCURSEL itself. Both then call the viewer's ShowListEntry, which copies the name with CopyListEntry and calls ShowPicture. The viewer's Step does the same, and the main window's ShowChosenListEntry does the copy and show without selecting. That is four call sites repeating one sequence. I am folding select, copy and show into a single ShowListEntry next to ShowPicture, which returns false when the name does not fit. The full-screen wrapper, ShowEntryFullScreen, adds the whole-screen invalidate.

Because selection now happens inside that one routine, StartShow no longer needs its separate LB_SETCURSEL for the no-selection case. It just passes 0 when the selection is LB_ERR. Advance passes NextEntry's result directly. The full-screen header and its callers in the viewer also change. A test should check that the show starts at entry 0 when nothing is selected, and that Advance leaves the list selection on the entry it shows.